Several integration test files repeat the same setup by hand. The touch-entry transfer tests each start the simulator still over TCP on a free local port with a log in the run directory, write TCP settings for that port, and start the app. Each file also defines its own way to find the simulator log. The two korvo-ctl monitor test suites each carry identical code that places the simulator at a fixed TCP port or pty link. Copies like these drift apart and make new tests tedious to write. The shared setup should live in one place, and no test's behaviour should change.

Right now each test in the touch-entry transfer class opens with the same three steps. It calls sim_.Start with "--still", "--tcp" and "127.0.0.1:0", logging to sim.log in the run directory. It then writes settings from korvo::test::TcpSettings(sim_.tcpPort()) into dir_ and calls app_.Start on that directory. The class also keeps a private logFile() that joins dir_->path() with "sim.log". LoggedRequests and AnyOverlap read the log through that helper. None of this belongs to this test. Any test built on SimRunFixture that wants a simulator over TCP plus a running app against it has to repeat the same dance.

My plan is to have the fixture own this. It will take the extra simulator arguments, add the TCP binding on an ephemeral port, write the settings and start the app. It will also expose the log path, as simLogFile(), so every test reads the same file. The tests then shrink to StartSimAndApp({"--still"}) and pass simLogFile() wherever they used logFile(). The assertions themselves stay as they are. That covers the request-count bound of requestsAtPress + 1, the "RS232 data-transfer stopped!" status text, the 20.001 setpoint checks across the three panels, and the no-overlap checks.

I considered a smaller move: keep the helper local, or put a free function in the test-support namespace next to WriteSettings and TcpSettings. A free function would still need sim_, app_ and dir_ passed in, and each test would still compute the log path itself. The fixture already holds those members and already provides the BeginRun and EndRun that the test class's init and cleanup call around each test. So a member function is the natural home for this setup.

A few details need care. The combined helper must return false if any of its three steps fails, so each test's single QVERIFY still catches a simulator that will not start, a settings write that fails, or an app that will not start. The old code passed "--still" before "--tcp"; I'll keep extras first unless the simulator's argument parsing shows that order doesn't matter, which still needs a look. The log must keep the same name and location, because the request counts are compared across calls during one test. The data-driven test that takes group and up from QFETCH calls the setup after fetching, and that order should stay.

The korvo-ctl monitor tests have the same kind of duplication. MonitorReconnectTest and MonitorStartTest each define StartSim and LinkArgs in identical form. For TCP they use a fixed port from FreeLocalPort; for pty they use "--pty-link" on the simulator side and "--device" on the monitor side, built from files_.Path("sensor"). These move into a shared parameterised base class, FixedPlaceSimTest, in its own support header. MonitorStartTest's ExpectedCause still reads port_ and files_, so the base has to keep both as protected members under those names. Its includes then swap sim_process and temp_files for the new header.

For testing, this is pure refactoring, so the check is that every affected test still passes unchanged. That means both touch-entry transfer tests, including every row of the data-driven one, plus both monitor suites under both link kinds. No new assertions are needed. If a setup step went missing or the log path moved, the existing request-count and AnyOverlap checks would fail, or would pass for the wrong reason on an empty log. I'll confirm the log is non-empty at the point requestsAtPress is taken.